The wheel circumference is turned into metres per turn in two places: once when the settings are read and again on every encoder line. Each place does its own parse. They should share a single definition so they cannot drift apart, and a test should show they agree.

Right now EncoderLink::decode_line sets state_.metres_per_turn from parse_float(fields_.Edit_circ) / 1000.0 inline. The settings code computes metres_per_turn_from_circumference, which first calls to_locale_separator and then does the same parse and divide. So the divide-by-1000 rule lives in two copies. If one copy changes, the value the encoder uses on each line can quietly stop matching the value the settings report.

I am not routing the encoder line through metres_per_turn_from_circumference. That function also accepts the other decimal mark, which would change what the line accepts, and I want to keep that behaviour as it is. Instead I'll add a second function next to it in settings_values that does only the parse and divide. metres_per_turn_from_circumference will call it after normalising the separator, and decode_line will call it directly. That keeps one parser.

The test should set the separator to '.', then check that both paths give equal results for inputs like "405", " 397.5" and "1e3". It should also check that "40,3" is accepted through the settings path but throws ConversionError through the strict path, and that "abc" throws.